Scanning a carton barcode in the order screen doesn't work as it should. A code that the barcode table marks as standing for several pieces finds the card, but the order gets no carton hint and no quantity to match the carton. An ITF-14 shipping code that wraps a card's EAN-13, but isn't in the table itself, is not found at all. I want a scanned carton to find its card, show "Kartón: N ks" and propose N pieces, or the matching number of packages when quantities are entered in packages. An INI setting should be able to turn this off.

Today `GoodsLookup::findByBarcode` runs a single statement, `orderstatements::goodsByBarcode` with the goods condition, and returns whatever card matches the scanned text. It never asks how many pieces the code stands for. A 24-piece carton code of beer therefore finds card 500 as if a single bottle had been scanned. A 14-digit ITF-14 such as 18580005000018 matches nothing, because the table only holds the bottle's EAN-13 inside it. The user sees "Tovar nenájdený." and has to type the code and the quantity by hand.

I plan to keep the existing query unchanged as `findByBarcodeOnly` and make `findByBarcode` a wrapper around it. Every caller that already goes through `findByBarcode` then gets carton handling with no changes of its own.

When the plain lookup hits, I read the piece count for that exact code with a separate `kBarcodePieces` query and round it. A missing row counts as 1. Only a count above 1 turns the result into a carton. This covers both a second EAN-13 registered with 24 pieces and a GTIN-14 stored in the table directly, such as water's 38580006000011 standing for 12.

When the plain lookup misses, I try to unwrap the code as an ITF-14. If it yields an EAN-13, I look that up instead. The carton size then comes from the card's package size `vb`, clamped to at least 1, because the table says nothing about the wrapped form.

I considered adding the 14-digit forms to the SQL or to the barcode table itself. I rejected that because the check digit and indicator rules belong in code that can be tested on its own, so the unwrapping goes into a small `order/CartonCode.h` helper, `wrappedEan13`, that returns an optional.

The edge cases are about which 14-digit codes count. Indicator digits 1 and 8 must both unwrap to 8580005000011. A wrong check digit must not unwrap, so 18580005000015 ends in the normal not-found message. A code starting with 9 must yield nothing; that digit probably marks variable-measure goods, where a fixed carton size would be wrong. The single code must stay exactly as it is: no carton text and no proposed quantity. None of these paths may open the goods chooser.

When quantities are typed in packages (`PocetKsZadanimVB` = 1), the proposal has to be in packages, so 24 pieces of a 6-pack becomes 4. Setting `ObjKartonoveKody` to "0" must return the plain result untouched, including not unwrapping ITF-14 codes.

The new `asCarton` helper has to fill `kartonKs`, the "Kartón: N ks" text in `karton`, and `proposedQuantity`, honouring the packages setting. I still need to check that the order page actually shows the carton text and uses the proposed quantity when a carton is scanned. That probably means a page-level test that a carton scan ends up in the grid.

The unit tests should pin all of this down through `NacitajZadanyTovar`. Using two cards, 500 and 600, with registered codes, one data-driven test compares the found card, the carton text and the proposed quantity for each scanned code. It also checks that the chooser stays unused and, when nothing is found, that exactly the "Tovar nenájdený." message appears. A separate test with `ObjKartonoveKody` set to "0" checks that cartons are ignored and that ITF-14 codes are not found, and calls `wrappedEan13` directly for a valid code and for one with indicator 9.